When a save turns out damaged, it is put aside under a new name and a fresh copy is written. Nothing holds this behaviour to firm rules today. A name counted as free could still hold a broken link, a folder or a FIFO. Moving an entry aside could follow a link instead of moving the link itself. A copy could be taken as already kept when it is a link or holds other bytes. A failed write could damage the target or leave a temporary file behind. I want these rules defined and pinned by tests, so that a failure never destroys or corrupts a player's data.

The test file covers lines and the writer: zones, joins, number items, CR LF, create and append, write failures, and refused copies of things that are not regular files. The durable-file side has no tests. That side picks a name to put a damaged save aside under, moves it there, finds a copy already kept, and writes a file whole. Whether these helpers already exist or are being written with the tests, I want their rules settled here. I'll extend the header comment so the file says it covers them too.

The main risk is a check that follows links. A broken link looks like "nothing there" to a stat that follows it. So asideName could hand out a name that a later rename then overwrites. The test for asideName puts different things at the base name: a file, a broken link, a folder, a FIFO. Each must push the answer to the "-1" suffix. Two more cases pin the numbering. When the base name and "-1" are taken, the answer is "-2". When there is a gap, with the base name and "-2" taken, the answer is "-1", because the smallest free number wins. I'll build the entries from small makers (kFile, kFolder, kFifo, kDangling) so each case lists only what stands where. The expected names use "save06-15-2024-093000" with a ".damaged" suffix.

moveAside must move the entry as it stands, never what it points to. For each of a live link, a broken link, a folder, a FIFO and a file, I check three things after the move. Nothing is left at the old name, as seen by somethingAt, which must not follow links. The symlink_status type aside matches the original. The link's target keeps its content, and the folder still holds its "inside" file. A missing entry must return error::PathNotFound and create nothing aside. Without that, a caller could believe a save was preserved when it was not.

A kept copy should be recognised only under a strict rule: a regular file, named with the copies' prefix and suffix, holding exactly the bytes. I'll set up near misses. One file has the same size but a different byte. One holds more. One is a link to an identical file; a link does not count because its target could change. One is a folder, one has a ".damaged.tmp" name, one has another prefix. entriesNamed should return four entries: the two files, the link and the folder. The ".tmp" entry and the other prefix fall outside the name pattern. fileHolding must find nothing among them. Once a true copy exists, it must be found. Asking for empty bytes must still find nothing, so an empty file can never match by accident.

For writeWhole, a plain replacement must change the content and leave nothing at tempName. When the target is a folder, the final rename fails. The write must then report non-zero, leave the folder's contents as they were, and clean up the temporary file. The hardest case is a link left at the temporary name by a caller that did not clear it. The write must fail rather than open through it. The bait file must keep its content, the save must keep its prior content, and the link must stay in place, since it is not the write's to remove. That probably means the temporary file is created exclusively, refusing anything already there.

The tests need mkfifo, which the included sys/stat.h covers. I should still check that vector and utility reach this file, and that the helpers and error::PathNotFound are visible in the test's namespace.